The test harness can only run games driven by hand-written scripts. It cannot replay a recorded run of the application by feeding each update exactly what it originally read from the platform. Such replays are wanted so that a recorded run can be played back deterministically and any divergence in play can be caught.

ScriptedInput today lets a driver hold keys, queue activation and quit events, and set readings one at a time. A recording stores each update as an InputStep: the keys whose held state changed, and mouse, focus and ticks only where they changed, plus the events in the order they were taken. Replay needs one call that applies a whole step. Because the step carries only changes, Play must apply each reading and leave it standing, not reset anything. The recorded events go in at the front of mQueue, so they come before anything the application queued itself during the update, as they did when recorded.

A damaged or foreign recording could name a key index beyond the keyboard table. I skip any key not below mKeys.size() rather than write past the end. Focus is stored as an int and narrowed into mAppState.

GameDriver::Feed should call Play when a playback recording has a step for the current update. A test should pin down that readings persist across steps with no changes, and that recorded events come before already-queued ones.